The demo starts with an empty address book, and nobody ever answers. In the GSM modem and message-centre modes, a user can send an SMS but never sees anything come back, so the receiving side of the program cannot be tried out. The demo should ship with one person in the address book. That person's reply, together with a delivery report, should arrive a short while after the start over the connection kinds that can receive.

At present DemoModem::prepare only creates a fresh store with the provider number. start() passes the simulator only the connection arguments: for Tcp the account and password, and for Gsm the folder and port. The address book therefore stays empty, and the simulator has nothing to send back. I want one fixed person, Anna Muster with 079 123 45 67. I will keep the name, the number and the reply text as public constants next to providerNumber and account, so the test can compare against the same values. After NewStore::create, I insert the person with a prepared query over a StoreConnection. If the store cannot be opened, or the prepare or exec fails, the error goes into the existing German failure message. The reply goes to the simulator as an incoming message with its delay: --incoming-after for the centre and --incoming-delay for the GSM modem. Dial-up does not receive, so it gets nothing new.

The class comment needs to say all this. The demo test should gain a gsm row. It should check that the person is in Adressen, and for every kind except DialUp it should wait for a delivered state in Deliveries.